Our file-system tests get a scratch folder by inheriting a core-tests fixture. Every fixture that needs one must derive from that base and remember to chain its SetUp and TearDown, and tests outside core (services, window) have to reach into the core test directory for it. Forgetting the chaining leaves folders behind or uses a folder that was never made. I want a small shared test-support helper that a fixture simply holds as a member, cleaned up on its own. The atomic-file tests should use it and behave exactly as they do today.

Today the atomic-file tests alias AtomicFileTest to core_tests::TemporaryFolderTest and reach the folder through a folder() accessor on that base. The tests write store.json through core::writeFileAtomically and check its content, its mode and how many entries are left. They also clean up stale temporaries with core::removeStaleTemporaries and read missing paths through core::readWholeFile. All of that depends on the base fixture having created an empty folder before the test body runs and removing it afterwards.

The trouble is the inheritance. Fixtures like the device, browser, user-defaults and window-journey tests each override SetUp or TearDown, so each must call TemporaryFolderTest::SetUp() or TearDown() by hand. That is easy to get wrong. It also ties every fixture to one base class, and the helper lives under tests/core even though services and window tests use it. A folder that owns its own lifetime fits better: it is made when constructed and deleted when destroyed. It would live in a neutral test-support place under a testing_support namespace, so nothing has to be chained.

For this file that means AtomicFileTest becomes a plain ::testing::Test with a protected member named folder, of the new scratch-folder type. I name the member folder and use it directly as a path: folder / "store.json", entriesIn(folder), removeStaleTemporaries(folder), readWholeFile(folder). So the type probably needs an implicit conversion to a filesystem path and a working operator/. I still need to check the helper supports both. The other fixtures move the same way. The window-journey fixture keeps a private member with a name prefix and wraps it in its own folder() accessor returning the path. So the helper should accept an optional name and expose path() too.

Lifetime is the edge case to think about. A member is built before SetUp and destroyed after TearDown, so the folder exists for the whole test, which matches the old base. In fixtures where the folder is declared after other members, it is destroyed before them. That is probably fine, because their TearDown already resets the state that points at it, such as the identity folder or the user defaults. AtomicFileTest has no other members, so ordering doesn't matter there. Each test instance gets a fresh fixture, so every test starts with its own empty folder.

The assertions already pin down what I care about and need no change. After two writes the folder holds exactly one entry, which proves the scratch folder starts empty and no temporary is left behind. The failed write under a FileSizeLimit keeps "old" and still leaves one entry. A write into folder / "missing" fails instead of creating directories. removeStaleTemporaries on a missing folder returns quietly. readWholeFile gives nothing for a missing file and for the folder itself.

Beyond this file, the other fixtures need the same switch of include and base class. Their explicit base SetUp and TearDown calls go away, and folder() calls become the member. Once nothing includes the old header, it can probably be dropped. I still need to check that no other test derives from it.